After painting a TextBox, `cursor` can name a cell the canvas does not have. At the end of a full or right-aligned line it sits one past the right edge. If a slot on `scrolled` scrolls the cursor's line out of view, it points at a missing row. It should always name a visible cell, or be empty when there is none.

Today paint locates the cursor in `layout_cache`, adds the alignment offset from `find_align_offset`, and sets `cursor` to that column and to the line minus `scroll_offset`, with no bounds check. When the cursor follows the last character of a line that fills the width, or of a right-aligned line, the column lands past the right edge. Paint emits `scrolled` on every paint. A slot connected to it can probably move the scroll so the cursor's line no longer sits between row 0 and `height`, which leaves the row invalid as well.

I'll clamp the column to the range 0 to `width - 1`, so the caret stays on the last cell. Wrapping it onto the next row would place it on another line's text, or below the canvas. For an invalid row, and for a non-positive width where no cell exists, I'll reset `cursor` instead, which presumably means it is optional. The header comment on paint also needs to say this. Tests should cover:
- a full-width line with the cursor at its end
- a right-aligned line
- a `scrolled` slot that scrolls the cursor's line away
- a canvas of zero width